The meaning of a sample's flag word in a log session (which bits hold the label row, which bit is the temporary mark) is spelled out separately in several places: the graph pane, the drawing code and the log window each keep their own private copy of the masks, and one of them uses a different name for the same bit. If one copy drifts, labels get drawn, hit-tested or cleared wrongly with no compiler warning. The flag layout should be described once, next to the session's other per-sample flags, so every user reads the same definition.

Right now the graph pane's anonymous namespace defines kTemporaryMark as 0x4000 and kLabelBits as 0x03FF. It uses them in SelectSamples to build the selection marks, in LabelAt to read the stored label row, in LabelPlace to clear and set a label, and in EndDrags when a click on a label removes it. The drawing code has its own kLabelBits and a kTempMarkBit with the same 0x4000 value. The log window has yet another kTemporaryMark, which ClearTemporaryMarks uses to strip marks from m_currentSession->flags. Meanwhile kSampleSelected, 0x8000, already lives in the session header beside kMaxSessionSamples and kSessionSlots. So the selected bit is shared, but its two neighbours in the same 16-bit word are copied by hand in three files.

I will move both masks into that header as kSampleTemporaryMark and kSampleLabelBits, matching the naming of kSampleSelected, and give each a short comment: the temporary mark is dropped when the log window clears its marks, and the label bits are a 10-bit row that is 0 when the sample has no label. I prefer this to keeping a local alias in each file, because the point is one definition, and aliases would just hide the duplication again. The values do not change, so behaviour should not change. The clamp in LabelPlace to 2..1023 still fits inside the 10-bit field, and masking with ~(kSampleLabelBits | kSampleTemporaryMark) still leaves kSampleSelected alone.

The other users have to change with it. In the drawing code that means DrawBitStrip, ForEachLabelIndex, and the frame colour in DrawLabels, which turns red for temporarily marked labels. In the dialog it means ClearTemporaryMarks, and its int16_t/uint16_t casts stay as they are. Each file drops its local constants so that nothing shadows the header names. Other users of 0x4000 or 0x03FF as raw numbers may still exist elsewhere, so I should grep for them too.

Since this is a rename with no change in values, the existing behaviour tests are the real check. A small test could still pin the layout down: the three masks do not overlap, and the label bits cover 1023 so the clamp in LabelPlace stays in range. A second test could confirm that clearing temporary marks leaves both the label row and the selected bit untouched.